The TLS client tests are missing cases that the client's new behaviour needs. Today there is no way to trust a certificate authority from an extra file, no way to check name matching against a subject-only certificate, and no way to see a server end the control connection abruptly. Several test files also carry their own copies of the same file helpers.

Today the shared test support header offers only a self-signed certificate maker for a given subjectAltName. The scripted FTP peer can send bytes and count words, but it cannot end the control connection itself. ReadAll and WriteAll are defined privately in several test files, and Pattern in one of them. The TLS client now loads the extra CA file itself and fails to start when the file has no readable certificate. It checks the host name against the subjectAltName alone, keeps sessions from a resuming connection only after close_notify, and tells a cut stream from an orderly close. Tests for all of this need a real authority that signs leaf certificates, including one whose host appears only in the subject.

So I declare MakeTestCa, which writes the CA certificate with its key beside it. I add MakeCaSignedCertificate, where an empty altNames means no subjectAltName at all. I add CloseControl on ScriptedPeer, which lets a test cut the connection from the server side. I move ReadAll, WriteAll and Pattern into this header so the local copies can go. Tests should pin down four things: an unreadable trust file refuses the connection, a subject-only name fails verification, a server cut reads as a failure rather than a clean end, and sessions from a badly ended resumed connection are not kept. The definitions of the new helpers in the support source still need writing and checking.